Leaders and tolerance frames carry their own dimension-style overrides, the same as dimensions do, but today only dimensions let you read and change those settings. The property rows that leaders, tolerance frames and dimensions share should work for all three, so that users can inspect and edit the overrides on any of them in the same way.

Right now OdDbDimension owns dimensionStyle, setDimensionStyle, dimVar, setDimVar and hasOverride. The work is done in its member bodies: they read the "DSTYLE" list of the "ACAD" extended data, fall back to m_style's record and then to OdDbDimVarValue::defaultOf. The property getters and setters call readable and writable, which cast to OdDbDimension, so a leader or tolerance frame gets nothing back. Copying that xdata logic into each entity class would split it three ways. Instead I'll declare an abstract OdDbDimVarHolder interface with those five methods and move the xdata code into free functions that take any OdDbObject, plus a style id for the read that falls back to the style. OdDbDimension then inherits the interface and marks its methods override, forwarding to the shared functions. It uses dimensionStyle() in place of m_style directly.

The property helpers (store, getReal, setColor and the rest) switch to OdDbDimVarHolder, found through new settingsOf and writableSettingsOf functions. These return null for objects that hold no settings. Leaders and tolerance frames still need to implement the interface. A test should check that a dimension override round-trips exactly as it did before, that a missing style falls back to the default, and that a non-holder object makes a property read come back empty.